Delays and waits are measured in single-precision seconds since midnight. They lose milliseconds of precision late in the day and end early when midnight passes. Waits should instead run on a steady, double-precision clock that ignores the time of day and wall-clock changes, so delays last as long as asked.

Today RealTimeClock::PumpEvents takes a float deadline in seconds since midnight. It clamps that deadline at the end of the day, subtracts LocalSecondsSinceMidnight, and sleeps for the difference on the steady clock. The float drops milliseconds late in the day, and DelaySeconds gives up when midnight wraps. The fix is to make waits run on a monotonic double clock through the Clock interface. In this header RealTimeClock gets MonotonicSeconds, measured from an origin_ taken at construction, and PumpEvents takes a double deadline on that clock. I could keep the wall-clock conversion and patch only the precision, but midnight and clock changes would still break waits.

Converting a deadline back to a steady time point has to round up to the clock's tick. Otherwise a sleep can end a hair early and the caller's loop spins. I put that conversion in a shared free function so QtClock can reuse it for its final precise sleep. A deadline already in the past should not sleep at all, so I clamp it to now. VirtualClock, the bench's SwitchableClock and the Delay helpers must move to the new interface too. Tests should pin down that a wait never returns before its deadline on MonotonicSeconds, and that waits across midnight in virtual time last their full length.